Two grid problems, both showing up when records are dragged or laid out as a tree. First, in a right-to-left layout the tree's indentation is still drawn from the left edge of the first column and its glyphs are not mirrored. RTL users see lines and boxes on the wrong side, and clicks meant to open nodes land in the wrong place. Second, when the grid moves records through the dataset's move service rather than its own in-memory table, the view jumps afterwards. The current record and the rows in view change, and the user loses their place. The tree should mirror correctly in RTL, and a record move should leave the view and current row where they were.

DrawTreeElement places each level's box at the indent's left plus (l-1) times kTreeLevelWidth, and it always passes false for the mirror argument of DrawTreeElementX. So right to left, the levels still grow rightwards and the glyphs face the left-to-right way. The caller in the data-cell painter also hands over a rect at the cell's left and trims the content's left edge. Both places need to respect UseRightToLeftAlignment. In the caller, the indent rect sits at RightOf(rect) minus the indent, and content loses its right edge instead. Inside the loop, level l's box starts at RightOf(indent) minus l levels, so level 1 is outermost at the right, and mirror is passed through so the connector shapes flip. I'd rather mirror per box like this than flip the whole painter, because the cell content beside the indent must not be transformed.

For the move: the non-memtable path goes through GridCenter(this).MoveRecords, which writes the records anew, so the dataset's position is wherever that operation leaves it. The simplest way to keep the user's place is to note ds->RecNo() before the move and restore it afterwards. I skip this on checkOnly, since nothing changes then, and skip it when RecNo isn't positive. After the move I restore only if the move succeeded and the set is active and not empty. I clamp to RecordCount with std::min in case the count shrank. I wrap the restore in ScopedDisableControls so the grid doesn't repaint through the intermediate scroll. Restoring the record number rather than a bookmark is deliberate: the point is that the same position stays current, not the same record.

Tests should cover a few things. Starting with the window well inside 40 records and the active record on the third row, a drag should keep ActiveRecord and RecNo unchanged, and only the moved row's position should differ; this should hold for several from/to pairs. Right to left, clicking at the mirrored box position should open the node.